The CPU emulator's constants and types still carry a leftover BX_/bx_ prefix (segment indices, displacement and prefix attributes, descriptor and segment-register types). The prefix is noise and reads as foreign to the codebase. Drop it everywhere so naming is consistent, with no change in behaviour.

Right now this file picks the default DS segment for moffs operands by comparing segment_index against BX_SEG_NONE. MOV_SwEw rejects loads into BX_SEG_REG_CS or any nnn above 5. After a load into BX_SEG_REG_SS it sets event_inhibit and event_pending. None of that logic is wrong. The only problem is the names. The rename touches shared headers, so every user has to move together or the build breaks: the ModRM table and fetch_decode, reset, SMM entry, LOADALL, and the test fixtures. I'm renaming rather than adding alias macros, because leaving both spellings around just spreads the inconsistency.

The risk is a new unprefixed name like SIB, PREFIX, DISP8 or SEG_NONE clashing with an existing identifier or a system macro. That probably needs a grep and a compile check. The values have to stay identical, since the ModRM table mixes raw numbers (2, 3) with the named ones. The existing tests, such as the real-mode and CPL setup fixtures, should pass unchanged. That includes the tests for MOV to SS inhibiting interrupts and MOV to CS raising an undefined opcode.